The C++ sources and tests are not formatted consistently. Many lines run past the 100-column width the rest of the code keeps to: long `TEST_F` names, nested `make_shared` calls, JSON initializer lists and assertion messages. Access specifiers like `protected:` and `public:` sit flush left in some classes, and trailing comments in case tables do not line up. I want the activity-type screen tests, the list screen, the application tests and the `ui` command reformatted to the project's style, with no change in behaviour. That keeps a formatter check quiet and stops later reviews from filling up with whitespace noise.

Right now the activity-types screen test fixture, `SMActivitesListVC`, the application lifecycle tests and the `ui` command are not laid out the way the formatter lays them out. The results are easy to spot. The one-line accessors `list()` and `editor()` in the test fixture go well past 100 columns. So do the `std::make_shared<platform::ui::NavigationController>(std::make_shared<SMActivitesListVC>())` calls, the `setString(SMProfileDAO::kSelectedProfileKey, profile->uuid())` call and `createManualActivityWithLabel`. The two `nlohmann::json` literals that type a name and press the right nav button are also too long. `protected:`, `public:` and `private:` start at column 0, not indented two spaces inside the class.

None of this is a bug. It is drift from the house style, and it makes any tool-driven reformat later produce a large unrelated change. The fix I want is to run the formatter over these files and accept what it gives, not to hand-edit single lines. Hand-wrapping would fix today's overlong lines but would not match what the tool produces. The next person who formats the file would then get the same churn.

What the formatter will do, file by file. In the test fixture, accessors become multi-line bodies. The JSON event literal is laid out as aligned key/value columns, and the `done` literal breaks after its opening brace. Long `TEST_F` names move to their own continuation line. The `EXPECT_FALSE(...) << "..."` message and the `EXPECT_EQ` calls on `rightButton()->title` wrap. In the `Case` tables the trailing comments get realigned, so shorter rows get an extra space before `//`. In `SMActivitesListVC`, the `for` over the four default keys, the push after `navigationController()` and the `BarButtonItem` construction in `rightButtonPressed` all wrap. In the `ui` command, the help string keeps its literals intact but is re-indented. The `UiServer` lambda and the `setDisplayListener` call are re-laid out. The application tests get indented access specifiers and a wrapped `JournalScreen` constructor initializer. Their lifecycle journal expectation is also re-laid out.

A few edge cases need a look rather than blind acceptance. The comment on `saveName` gets reflowed, which leaves "saves." alone on the next line. That is awkward, but rewording it would be a content change, so I let it stand. The journal vector relied on trailing `//` markers to force one logical group per line. The formatter still splits one group, pushing "Detail didAppear" onto its own line with the marker far to the right. The expected order of strings has to stay exactly the same, because the test compares the whole sequence. Adjacent string literals in the help text must not be merged or re-split in a way that changes the printed usage.

Nothing else has to change in logic. No identifiers, no signatures and no control flow change anywhere. `rightButtonPressed` still toggles editing and keeps the existing action. `viewWillAppear` still removes the same four keys and synchronizes. The server callback still returns `{"ok", ok}, {"error", error}`. Other files in the project probably have the same drift, and they likely need the same pass so the style check is uniform.

There is no new behaviour to test. What must hold is that every existing test compiles and passes unchanged after the reformat: the list ordering and editing-mode tests, the rename and case-insensitive revive cases, the right-button title toggling and the lifecycle journal ordering. Running the formatter in check mode over these files should then report no differences.